On connect, the publisher sends its "online" status, re-sends every state and publishes alarms, and the board subscribes to every station. All of this runs inside the MQTT library's connect callback. Publishing from that callback is fragile. The same reaction to a (re)connect is wanted, but it should be driven from the connection's normal work loop.

Today `MqttPublisher::connected()` calls `publish` for the retained online status, clears `sent_` and `stateInFlight_`, and then calls `publishStates()` and `publishAlarms()`. All of that happens inside the library's callback. `MqttBoard::connected()` also calls `subscribe` there. Calling back into the client from within its own callback is what I want to avoid. The base class already runs `work()` on the connection's thread right after those callbacks. So `connected()` should only record that a connect happened, and `work()` should act on it. In the publisher that record is an `announce_` flag. In the board it is a `subscribe_` flag, plus a new `work()` override.

In `work()` I check `isConnected()` together with the flag. A connect that is followed by a drop before `work()` runs then publishes nothing, and the flag stays set for the next connect. The existing `isConnected()` branch already calls `publishStates()`. Because `sent_` is cleared just before it, every state goes out again. I should still check that alarms are resent from `work()` as `publishAlarms()` did before. I'll update the base-class comment to say the callbacks only note events. A test should show that a reconnect yields one retained "online" message, all states again, and one subscription.